Rebuilt record output is built as one wide string and only then converted to code-page bytes, so large exports copy the whole text more than once. Callers need to add code-page output piece by piece, each piece appended to bytes already written and producing exactly the bytes the whole text would encode to. Mostly-ASCII text should stay fast.

Today encode_into checks is_ascii over the whole input. If it passes, it appends the characters. If not, it walks from the start, jumping over ASCII runs until it finds something to convert. When output is built record by record, most pieces are short and either all ASCII or nearly so. That scan reads each ASCII prefix twice, and a single non-ASCII character throws away the fast path for the whole piece. I will add a public append_encoded(out, text, cp) that forwards to encode_into. It goes next to encode in the header, so the record rebuild can emit each buffer straight into a growing std::string.

I want one pass over the leading ASCII run. I resize out by text.size(), copy characters while they are below 0x80, shrink back to what I copied, remove that prefix, and return if nothing is left. The existing run loop then handles the rest as before. The appended bytes start at out.size(), so earlier content is left alone. Empty pieces also have to work. A test should append mixed GBK pieces, including an empty one and one with ASCII around CJK text, and check that the result equals encode of the concatenation.